Filling typed columns from text cells is slower than it should be. Every text cell takes the generic cell-value route, even when the column type (string, int64, float64, bool or date) already says how the text should be stored. I want text cells to go straight into the typed column where the conversion is simple. Anything that is not simple should still get exactly the same result as today. Row limits and the rules for nullable versus non-nullable columns must keep working as they do now.

`ColumnBuilder` already holds typed value buffers (`int64_values_`, `float64_values_`, `bool_values_`, `int32_values_`), a `nullable_` flag and `has_null_`. It also has an `append_` callback that takes a `CellValue` and `date1904`. That callback is the general path, and going through it means building a `CellValue` and making an indirect call for every cell. Text makes up most cells in a sheet, so that overhead sits right in the hot loop. I will define the text append method inline in the header and force it with `[[gnu::always_inline]]`, because the per-cell work is mostly picking a conversion. That means the header now needs `string_view`, the platform errors header and `TypedCellConversions`.

The method switches on `type_`. String columns copy the bytes through `AppendStringBytes`. Int64 and float64 columns try `TryGetInt64` and `TryGetFloat64`. If the conversion fails and the column is not nullable, the method returns false. If the column is nullable, it stores a placeholder and `MarkValidity(converted)` records the slot as null. Bool columns accept only the exact words "true" and "false". Date columns accept only what `TryGetPlainIsoDays` parses. Everything else in those two types, and every other column type, falls back to `append_` with a freshly built `CellValue`, so the existing behaviour stays authoritative in those cases. I prefer this to routing everything through `append_` and special-casing inside it, because the whole point is to skip that call. Before any of this, I check `row_count_ == INT32_MAX` and throw `OverflowException` so the row limit still holds.

Tests should cover several cases. String bytes must round-trip unchanged. Numeric text that parses must store its value. Unparseable text must be rejected in a non-nullable column and become null in a nullable one. "true" and "false" must map to 1 and 0, while other spellings such as "TRUE" must reach the generic path. Plain ISO dates must become day counts, and other date text must fall back. Appending past the `INT32_MAX` row count must throw.